Turning an archive into a dictionary has no cap on how many CSV fields it reads. A small CSV member made of many tiny fields or blank lines turns into a huge number of strings, which uses far more memory than the archive's size suggests. Reading should stop with a clear error past a fixed total.

Right now `extract_archive_to_dict` calls `utils::read_csv(bytes)` on each CSV member with no budget. That call caps the size of a single field through `kCsvFieldLimit`, but not how many fields there are. The zip `Limits` bound the inflated bytes, but a field of one or two bytes still costs a whole `std::string` plus a slot in a vector. So a member that stays within those limits can still grow many times over in memory. Empty lines need counting too: each one becomes an empty row even though it holds no field.

I'm giving `extract_archive_to_dict` a `max_csv_fields` argument, passed by value, that defaults to a header constant. Inside the member loop I pass that local copy by reference to a new `read_csv` overload, which lowers it as it reads. That makes one budget shared across every member, so many members that are each under a per-member cap cannot add up. When the budget runs out, the reader throws `std::length_error`. The header comment needs to list that exception, and the fuzz target needs a small budget and a matching catch. A test should check that the budget is lowered by both fields and empty rows, that it carries over between calls, and that the call throws once it is used up.